When the signed-in home screen opens, every tab view (Base, Register, Map, Records) is built at once, even though only the Base view is visible. This wastes start-up work and memory on views the user may never open. The home screen should build only the Base view at first and build each other view the first time its tab is shown. Once built, a view should stay alive across tab switches.

The tests show that a fresh home currently has every view object present. Right after signing in again, the test finds mapTab and only checks that it is hidden, so all four views are probably instantiated eagerly inside the home's tab container. I want the non-selected views to be loaded lazily on first selection, each probably behind a loader-style wrapper that becomes active once its tab has been selected. I will not tie that to the currently selected tab, because that would destroy a view when the user leaves its tab and break the existing guarantee that switching tabs keeps every view alive.

The tests need to pin down both halves of this. At start, tabViews should return the baseTab item followed by three nulls. That means tabViews, or the objectName lookup it relies on, has to tolerate views that do not exist yet. After clicking Register, Map, Records and then Base through the bar at width 1000 and the rail at width 1300, all four views must exist and stay the same objects. On a second sign-in, mapTab should be absent rather than merely hidden, which shows that the new home does not make the Map view before it is shown. Any other tests that look up non-Base views without first opening their tab still need checking.